This coroutine header no longer matches the project's formatting rules. Its opening comment and the `FinalAwaiter::await_suspend` declaration run past the column limit, and the one-line `detach` body breaks the rule against single-line function bodies. The file should pass the formatter with no changes, so that later edits are not cluttered with formatting noise. Behaviour must not change.

The header comment that explains eager start and fire-and-forget tasks has lines that run over the column limit. So does the template declaration of `await_suspend` inside `PromiseBase`'s `FinalAwaiter`, because the template head and the signature share one line. `detach` keeps its body on the same line as its signature. The formatter now probably forbids short functions on a single line and enforces a narrower width. Other sources, such as the preferences store's one-line `remove`, get the same treatment at the same time. I will let the formatter's output decide every layout choice instead of hand-wrapping. Otherwise the next run would only undo my choices.

Nothing semantic may move. The comment keeps its wording and only its line breaks change. The template head goes on its own line above an unchanged signature. `detach` still takes `Task<>` by value and discards it, so the task still runs to completion and frees itself. No check beyond the build and the formatter is needed. It has to compile the same way, and a formatter check over the file has to come back clean.